Several test files carry their own copy of the same "read from a socket until a condition holds or the stream ends" loop, each reporting the outcome differently. One returns a word, one returns an errno where 0 means both "condition met" and "clean end", and one glues a marker onto the received bytes. A failing check is therefore read differently in each file, and the copies can drift apart. I want one shared way to read until done, so every test reports the ending the same way. The line-connection stop test should also lose its fixed pause, which waits on time rather than on anything it checks.

Today this line-connection test defines its own `receive_until` over a `Socket`. It polls with a 20000 ms timeout and returns "done", "end", "silence" or the `strerror` text. The stop e2e file has two more variants of that loop. Its `receive_until` returns an `int`: `ETIMEDOUT` on silence, `errno` on error, and 0 for both "enough" and a clean end, so a test there cannot tell a stream that ended early from one that delivered what it wanted. `WebSocketPilot::rest_until_end` runs the same loop again, appending "<silence>" or the error text in angle brackets to the bytes it returns. That mixes the payload with the way the stream ended.

I will move one version into `brevane_testing`, beside `loopback_pair` and `TempDir`, and keep the string-returning convention from this file. It already separates "done" from "end" and names the error. I will make it take a plain fd rather than a `Socket`, so callers that hold only a descriptor, such as `WebSocketPilot` through `socket_.fd()`, can use it as well. Here the calls become `receive_until(client.fd(), …)`, and the local `poll.h`, `cerrno` and `functional` includes go. In the e2e file, `rest_until_end` returns a pair of the remaining bytes (taken with `std::exchange`, which needs `<utility>`) and the ending word. The SIGTERM test then expects the close frame together with "end". The pipelined test's comparisons against the old `int` result must switch to the strings. Those call sites still need a look, because a check for 0 may have been accepting either outcome.

In the line-connection test I will drop the 50 ms sleep before the client sends its extra `snapshot` line. The test has already seen "end" on the stream by that point, so the server's side has closed. The pause adds no ordering the assertion relies on; it only slows the test and suggests a timing dependence that isn't there. I will reword the comment so it no longer speaks of writing on "for a while".

The tests should pin down the distinction the old `int` version blurred. A wanted reply yields "done", and a clean close yields "end", so each `EXPECT_EQ` against "end" fails if the server stalls (giving "silence") or resets (giving the error text). The SIGTERM test should assert the close frame bytes and the clean ending as separate parts of the pair.